When a large frame of a compressed movie is read by two threads, each thread decodes bytes the other also decodes, because the frame is split at its midpoint rather than where decoding can begin. The split should fall where neither half is decoded twice. Separately, the default zstd level should be one that compresses movie text as well as the current default and runs faster.

Today the reader splits a large frame at start + (end - start)/2. For a compressed source, the helper thread seeking there has to decode from the nearest checkpoint up to that offset, and the main thread decodes the same bytes again. I want ByteSource to answer one question: which offset in [lo, hi] closest to a given one has no decoding before it. The base class returns the offset itself, so plain files behave as before. The decoded source can search its checkpoints and return the nearer neighbour inside the range. The caller limits the search to the middle half of the frame. When the cut moves, the helper starts two bytes past it, so it begins at the blank before its first token. A test should read the same large frame from a plain file and a seekable zstd file and get the same bits and the same faults from both.

The level defaults are written in the compress command as 3 for zst and 6 for gz, and the zst one again in a test helper as 3. I want one static function on SeekableWriter that owns them, with zstd set to 1. The comment on it explains why: on movie text, level 1 compresses about as well as 3, runs faster, and decodes faster. The --level help text has to say "default 1".